The extraction benchmark only measures the case where the engine root already holds the payload, which is every start after the first. It says nothing about the first start, when the root is empty and every file and directory has to be created. That is the case users wait on longest, and recent work on reading the archive and converting entry times likely affects it too. The benchmark should also time extraction into an empty root against bsdtar, report medians and the ratio, and keep the existing report.

Today the benchmark builds three commands: our extractor, bsdtar, and unzip. It runs ours once as a warm-up so the root holds the payload. It then times each command several times over that populated root and prints the medians. The peak memory comes only from our runs in that loop. So the first start, extraction into an empty root, is never measured. That case does different work: every directory and file is created fresh rather than overwritten. It needs its own number.

I'll add a loop before the existing one. On each run it does `fs::remove_all` and `fs::create_directories` on the root before each of ours and bsdtar, and collects the times into two vectors. I'm leaving unzip out of the empty-root case and comparing against bsdtar only, which is the same tool the final summary line compares with. Both commands go through the same loop body. Ours is a lambda and bsdtar is already a `std::function`, so I'll wrap ours in `std::function<int()>` to make the conditional type-check. Placing this loop first has a side effect: after the last run, bsdtar has just populated the root. That probably serves as a warm state for the later phase, but I'll keep the explicit `timed(ours)` warm-up so the later case still starts from our own output.

`peak` has to be declared before the new loop, because it now takes the maximum over both phases. The printed label should say it covers both cases. The output gains an empty-root line with both medians and their ratio, plus a heading over the populated-root results. The final machine-readable `zip_extract:` line stays unchanged, so anything parsing it keeps working. A run should show that the empty-root medians come out non-zero and that the root ends up populated before the later phase.